When a video with the same name already exists in the output folder, starting a new run overwrites it without asking. The old file is deleted as the AVI step begins, and again if a step fails. An aborted or failed run can therefore leave the user with no video at all. Before anything is touched, the user should be asked, in the program's language (German or English), whether to replace the existing video. Answering no must end the run and leave the video, the work folder and the last log exactly as they were. Answering yes must replace the old video only once the new one is complete.

Today MakeVideo goes straight from takeSettings into the run. It sets the busy modality, resets the progress bar, writes the log, and then clears Memo1 and the picture list. Nothing checks whether ResultFile() already exists. Then aviStep calls QFile::remove(output_) before handing the name to AviWriter1, and failureBlock removes output_ along with the ".part" file. So an earlier video is lost the moment the run reaches the AVI step or fails, whether or not a new one ever appears.

The fix has two parts. First, I ask before anything happens: a new keepOrReplace() runs right after the folders are normalised and before setBusyModality. If QFileInfo(ResultFile()).isFile() is false it returns true and nothing changes. Otherwise it asks through kalvora::CurrentPrompter() with MsgKind::Confirmation and mbYes | mbNo. The question uses Text(12030/12031, …), which carries a German and an English string, so the language setting picks the wording, and it includes the native-separator path. On no, I write "The existing video is kept" (id 12033) to the memo and status, set FCanClose so close() is allowed, close the window and return false. MakeVideo then clears running_ and returns. I ask through the prompter rather than a plain message box so tests can script the answer.

Because the early return skips the rest of MakeVideo, FAborted and FFailed must already be reset when the question is asked. I move both resets to just before keepOrReplace() so the state is clean either way. The question has to come before Memo1->clear(), WriteLog and the work-folder setup, or "nothing touched" would not hold. That includes the log of the last run.

Second, on yes I still don't want the old file gone early. I drop the remove in aviStep and rely on the writer to put the new file in place. In failureBlock I keep removing output_ + ".part" but no longer remove output_. An abort or failure then keeps the earlier video, and only a whole new one replaces it. What still needs a look is whether AviWriter and the MPEG path really write to a ".part" and rename at the end. If either writes straight to output_, a failure would leave a broken file under the real name, and that has to be checked before relying on this.

The test should pre-create the VCD output and a log. It scripts mrNo and runs once with GERMAN and once with ENGLISH, pointing KALVORA_APPDIR at a temp folder holding Language.ini. It should check that exactly one Confirmation was asked with Yes/No, that the text starts with the right sentence and contains the path, and that the video and log are byte-identical. It should also check that no transition ran, that Running() is false and that the form is hidden. Afterwards it restores the default language and a yes answer for the other tests.